On high-DPI displays, windows built with the library come out the wrong size: form layout is drawn one-to-one in device pixels, so controls look tiny or get upscaled blurrily. The window and its controls should follow the display's scale (1, 1.25, 1.5, 2), or a scale the caller asks for. Layout and scripted input should stay in the form's own pixels.

Right now everything is in one unit. Window::Impl hands options.width and options.height straight to desktop.resizeForm, and controls pass their Place unchanged to their windows and control sites. The only scaling lives in sdl::LiveWindow, as a whole-number factor (2 at 144 dpi or more, else 1). That factor can't express 1.25 or 1.5, and it sits in the host rather than the form. I want Impl to hold a double scale: a positive WindowOptions::scale clamped to 1..4, else the display's scale when the host is the screen, else 1. Impl::px converts form pixels to device pixels, for both lengths and Places.

The conversion has to happen at every boundary. That covers the desktop size and resizeForm, the windowParams of each control, each placed() override, and the control-site size. The User input helpers must multiply coordinates by the scale. The live window's resize callback must divide back into form pixels. Rounding uses roundToI4, which rounds halves to even, so 1.25 and 1.5 land predictably. Anchors still work in form pixels. Tests should check that at scale 1.5 a control's device rectangle is the rounded product, that a click at form coordinates hits the same control, and that a resize round-trips.